The script preprocessor and command parser keep their shared state (defined symbols, line origins of the preprocessed text, the start-condition stack) as hidden globals that outlive a run. Each run should carry its own script state, so runs and tests stay independent and a leftover from one cannot leak into the next.

Today ParseCommands takes only the run and the preprocessed stream. To map a token back to its file and line it calls ScriptTextOrigin, which reads whatever the preprocessor left behind. PushStartCondition and PopStartCondition work on a stack that lives outside the parse. DefineSymbol and PreprocessScript also write into that same module-level state. The comment on ResetRun says it resets the errors and both script passes. That probably means this state has to be cleared by hand between runs, and a test that forgets to clear it inherits the previous one's symbols or origins.

My plan is to have RunScript own one script state object and pass it to DefineSymbol, PreprocessScript and then ParseCommands. CCommandPass keeps a reference to it, so the scanner actions reach its conditions and TokenOrigin reads its line origins. I choose this over a reset call because the state then lives exactly as long as one run, and ResetRun only has to handle the report count and the two scanners.

The header has to include the preprocessor header for the type. The test helpers need to build a fresh state for each call. Tests should check two things. First, a symbol defined in one run is not seen by the next. Second, error lines still point at the right source line after includes.